The GL renderer tests never check that a geometry cut into octree leaves draws correctly. An optimised geometry is drawn leaf by leaf, and each leaf is set up on its own. Nothing confirms that the leaves, drawn together, give the same frame as the unsplit geometry. A leaf that lost its render data, its material or its normals would go unnoticed. I want a GL test that renders a lit, bumpy mesh both whole and as its leaves, and requires the two frames to match pixel for pixel. Setting up the single point light should also stop being repeated in every test.

Today the GL scene fixture can build plates, wrap them in MeshRenderable entries and draw a scene, but each lit test builds its PlacedLight by hand. The flat-versus-smooth test sets the type to 1, the range to 60, a place and an intensity. It calls SetupLight, clears the ambient and lists the light in the scene. A second lit test would copy all of that. I will put it in one fixture helper that takes the light, its place, its intensity and a grey ambient level, fills in the scene, and returns SetupLight's result. The old test then needs one ASSERT_TRUE call and draws exactly as before.

What is missing is coverage of optimised geometry in the GL path. Other tests in the project probably cover the drawing list (one entry per leaf in view), the raytracer (tracing through leaves) and the fuzzer (every polygon in exactly one leaf). None of them puts leaves through the real GL renderer and compares pixels. Each leaf gets its own render data when set up, so this is where mistakes would show: leaves sharing or dropping material state, normals not carried over, buffers not uploaded.

For the test I want a mesh that really splits and that light shades unevenly. A flat plate would hide normal errors. So I build a 40 by 40 grid across the view, 3200 triangles, with heights from sin(4x)·cos(4y). The whole version comes from the fixture's Plate with RedColour. The optimised copy comes from MakeGeometry with the same vertices and polygons. I compute its polygon and vertex normals and set its material's diffuse and ambient to red and its self-illumination to black, so it matches the plate. It is pushed into plates so the fixture keeps it alive. I call SetupMaterial on that material before Optimize(512), so the leaves can pick it up. Both calls run under a LogCapture to keep expected log output quiet.

Edge cases: the split must really happen, so I assert there are at least four leaves. Each leaf must have non-null render data before drawing; otherwise the comparison would be comparing something that never rendered. I also guard against a trivially equal pair of frames. The centre pixel of the whole picture must have red at or above 60 and blue at or below 20, so it is the lit grid and not the clear colour. The light sits off-axis and in front, at (0.3, 0.2, -1.0), with intensity 1.5 over an ambient of 0.1, so the shading varies across the bumps.

Cleanup matters because I turn off SetCleanResourceOnSetup, so the renderer will not free what the leaves hold. At the end I clear the scene's lights, call FreeLight, and call FreeGeometry on each leaf. The whole plate and the optimised source are freed by the fixture as usual. The new test includes render/octree.h for GetOctree and GetLeafGeometries.

The test pins one claim: drawing every leaf as its own MeshRenderable gives exactly the frame of the whole geometry, checked with zPicture::Equals. Exact equality is right here because both versions share vertices, normals, material and light. Any difference means a leaf was set up wrongly, not that the numbers are close. The refactored flat-versus-smooth test must keep passing unchanged.